In the calculator window, a query saved by name on one count list also shows up on the other count list. Saving under the same name on either list overwrites the other's. Each count list should keep its own named queries so they never mix or clobber each other.

Today every count list's query object is initialised from the ini manager with just procedure() as its key. All lists in the same procedure therefore share one ini section for their named queries. A query saved as "Этап 1" on one list appears in the other list's query form, and a save on either list replaces the other's entry. The fix I intend is to append the list number (k.list + 1) to the key given to queries_[i].Init. That gives each list a section of its own, such as BRWvdi:LIST:2. I prefer this over tagging each saved entry with its list, because the query class already keys everything off that one string.

Queries saved before this change sit under the old key, and they will probably no longer be picked up by either list. A test should open the query form on the first list, set ?VALUE:3 to 12.1, and save it as "Этап 1". It should then check that the ini holds Query:BRWvdi:LIST:2:Этап 1 with Item3 "=|12.1". Last, it should open ?QUERY:2 and confirm that ?QUERYNAME is empty there.